At startup the program keeps the view state between runs in its own settings store. Nothing makes sure that store, or its lock file, is an ordinary file. If either is a FIFO, a device, a folder, or a link to a device, the start may hang waiting on a FIFO, or the save at close may replace or write into something that is not a settings file. The view store should follow the same rules as the settings file. A link is followed only when it leads to a regular file. Anything else is left unopened and untouched. The window then starts at once and shows a clear notice that the view is not kept for this run.

The view state is restored when the form calls KeepViewState, and it is written back when the window closes. The store is whatever QSettings().fileName() names, and QSettings keeps a lock file beside it with ".lock" added. The existing test TheProgramsOwnStartKeepsTheViewBetweenRuns only covers the ordinary case, where the store is missing or is a plain file. As far as I can tell, nothing checks what sits at those two paths before QSettings opens them. A FIFO blocks any reader until a writer comes, so the start could wait forever. A directory, a device, or a link to /dev/null is no place to keep a view either.

The settings file already has rules of this kind: other files leave it alone and report a cause. I want the view store to get the same rules rather than a separate policy. The check has to come before QSettings touches the file, and it has to cover both the store and its lock. A link is accepted only if its target is a regular file. In that case the view is written through the link, so the target gains a "[view]" section and the link stays a link. For any other kind of file, the view is simply not kept for the run. The problem text should read "The view is not kept this run: " followed by the path, ": ", and "not a regular file". The window works either way.

I prefer refusing unopened over opening with a non-blocking flag and checking afterwards. An open has side effects on some special files. It is also hard to prove that QSettings' own lock handling never blocks. Refusing also means nothing at the path is replaced. The production change itself still needs a careful look at how QSettings writes on sync. If it swaps in a new file by rename, a link to a document would probably be replaced by a regular file, and the test would catch that.

For the test I want one table of cases:
- a link to a document, which gives no problem;
- a FIFO as the store;
- a link to /dev/null;
- a folder;
- a FIFO as the lock.

Each of the last four expects the refusal with the exact path, and the FIFO-as-lock case names the lock path. After each run, the file kind found by lstat must be what it was before. The lock's kind must not change either, and /dev/null must still be a character device. The document must contain "[view]" exactly when no problem was expected, so a refusal leaves the document untouched. Clicking Check3 before closing makes sure there is a view change that would be written if it were kept.

Proving the start never waited is the delicate part. A helper thread repeatedly tries to open the FIFO for writing with O_NONBLOCK. That open only succeeds when a reader has it open. If it succeeds, the program opened the FIFO, so the test records it as unblocked, and the open also frees a blocked reader so the test cannot hang. The thread stops once construction and KeepViewState have returned. For cases without a FIFO, it exits at once.

Between cases I clear and sync QSettings and remove the store and the lock. I then call rmdir and unlink on the path, so that a folder, link or FIFO from one case does not leak into the next. I finish with a final clear. The test also needs fcntl, stat and unistd, plus atomic, chrono, functional and thread.